Reading "sip:" URLs is on the hot path of the SIP component, since every address goes through it, and it does more work than it needs to. A URL with no user part has its leading characters walked twice, once to look for user info and again as the host. Parameter names and values are searched again for escapes the loop has already passed over. Small calls such as emptying a URL or looking up a parameter cannot be inlined. The parser should get faster while accepting, rejecting and storing exactly what it does today.

Today `ParseAfterScheme` first runs `ScanUserInfo` from the start of the authority. That look-ahead tests every character against `kUserInfo`, with separate cases for ':', '#' and a bare ','. If it finds no '@', the host loop starts again at the same place and walks the same characters against `kHostChar`, checking the '.' and '-' rules as it goes. Most URLs carry no user part, so that leading run is usually read twice. Parameter names go through `IsTokenChar`, and `SetParsedParameter` then calls `memchr` for a '%'. Parameter values are looped over with an `escaped` flag, yet `UnescapedSpan` runs `memchr` again anyway. `Empty`, `SetDefaults`, the default constructor and `FindParameter` live in the source file, and the destructor is virtual. `FindParameter` also calls `strlen` on what is nearly always a literal.

My plan is to give the inner loops classes that need no second look: user info without ':', '#' and ','; parameter values and token names without '%'. `kHostChar` becomes `kHostLabel`, meaning letters, digits and '_' only. A small `SkipRun` helper walks a plain run, steps over each '%' it meets and records that it saw one. That flag is then exact, so `UnescapedSpan` can trust it and the `memchr` goes away. For names, the flag chooses between `SetSpan` on the raw text and a renamed `SetEscapedParameter`, which unescapes the name, cuts it at a zero byte ("%00") and passes over a name that ends up empty. A token name with no escapes cannot hold a zero byte, and an empty name is already rejected before this point. This only matches today's name run if '%' is a token character in the class table, which I believe it is but need to confirm.

For the authority, I read the host run once with a `ScanHost` that returns where the run ends and whether it is a valid host. Every host character is a plain user-info character, so `ScanUserInfo` can pick up from the end of the host run: its results do not depend on such a run. I only continue into user info when the run stops on a '%' or on a user-info character that is not a bare ','. If an '@' then turns up, I clear the saved host end and scan the host again after the '@'. The memo still records `scan.stop` as before. I prefer this to merging the two grammars into one loop, because the host rules and the password rules stay separate and easy to check.

The host rules have to stay the same. '.' may not start the host or follow '.' or '-'. '-' may not start it or follow '.', but it may repeat. The host must not be empty or end in '.' or '-'. The old code sets `ok` false in the middle of the loop, while the new scan runs to the end and then reports invalid. Either way the URL fails. Inside `ScanUserInfo`, the fall-through must keep a ',' when the text is not bare and stop on every other character that is not user info.

Other parts move along with this. The header gets `<cstring>`, and `Empty`, `SetDefaults`, the constructor and a length-aware `FindParameter` become inline. `IsTtlName` does the 3-byte comparison. `SetParameter` only checks for "ttl" when `m_ttlDue` is set, which should be harmless if `ApplyTtlDefault` does nothing when ttl is not due; that still needs a look. The param map needs `Find(name, length)`. Before dropping `virtual` from the destructor, I have to make sure nothing derives from `CZelSIPURL` and deletes it through a base pointer.

Tests should pin down hosts like "a--b" (accepted) and "a.-b", "-a", "a." and "a..b" (rejected). They should cover a user part that begins with a host-like run ("alice.b@host"), runs that stop on '%', a ',' in bare and non-bare text, and both memo-covered and uncovered scans. For parameters they need escaped and plain names, "%00"-leading names being skipped, escaped and quoted values, and the default ttl returned by `FindParameter("ttl")`.